The drawing area can now show the scene in a fit view as well as the designed view. The tooltip still assumes the designed layout. Over the fit view it tests the wrong rows for the shadow band and describes the view from the wrong point of the screen. Hovering over the umbra on the axis in the fit view should say what that point actually sees. The look-back inset and the accessible description should agree with it. Behaviour in the designed view must stay as it is.

Today ToolTip receives a ready ShadowScene. It decides whether the pointer is in the band by checking the column against OuterLeftX and OuterRightX and the row against BaseY(column) minus ShadowHeight. It then calls LookBackAtLamp with the diagram column. All of that is the designed view's geometry. In the fit view the band sits in other rows, and a diagram column maps to a different offset on the screen, so both the band test and the view it reports are wrong.

I'll have ToolTip take what is shown: the width, height, scene inputs and whether the fit view is on. I'll add a LookBackAtColumn helper. In fit mode it builds the FitFrame, turns the column into a screen offset with FitColumnOffset, and calls LookBackFromScreen. Otherwise it keeps the old LookBackAtLamp path. In fit mode the band test uses FitBandRows for the column, with Bottom serving as the base line's row. A column counts as in the band only if its view is not Lit, because the fit rows alone don't say where the shadow ends sideways. The designed branch keeps its old test unchanged. The scene measures elsewhere still come from ComputeShadowScene. The explainer's reader has to change to return this shown view. ShowInset should use the same helper, and UpdateDescription should compute the scene itself.

A form test should switch to the fit view with F and check that the picture is black at the axis midway through the band. A tooltip event there should then give the umbra sentence.